The prompt panel makes a widget for every visible prompt. With large packs, thousands of prompts across sections, every render creates, binds, positions and shows thousands of tiles, and up to 2000 idle ones stay around for a search that gets typed and then erased. Rendering is slow, memory grows, and a hidden panel pays the same cost. Only the tiles on screen, plus a small margin, should exist as widgets, and they should be reused as the user scrolls or searches. Layout height, tile positions, hover and selection should all behave as they do now.

Today setState walks every prompt in every section, keeps one tile per prompt id in m_tiles, creates a tile when none exists, and calls setInput on all of them. Each PromptSectionView then gets its whole list through setTiles, which reparents, moves and shows each tile. Tiles whose ids leave the view are hidden. They are only deleted once the idle count goes past idleTileLimit, which is 2000. So the widget count tracks the number of prompts, not the height of the viewport. The cost is in that model, not in any single loop.

My plan is to split geometry from widgets. Section and tile geometry moves into PromptStageLayout, and PromptSectionView keeps its static tilePosition and blockHeight helpers by forwarding to it. setState then does only cheap work. It deduplicates ids into m_positions and a per-section m_order, builds the layout, moves the section views and stores the snapshot and a base TilePresentation::Input. It touches tiles only through a final bindTiles call. A new setVisibleArea receives the scrolled area. bindTiles asks the layout which tiles meet that area widened by areaMargin, and TilePoolPlan decides which pooled widget each wanted slot gets. A tile already showing the same prompt keeps it and needs no setInput unless this is a refresh. I considered keeping m_tiles keyed by id and only creating and dropping widgets lazily. That still ties widget identity to prompt identity, and a long scroll would create as many widgets as prompts. A slot pool bounds the count by the number of tiles on screen at once, so idleTileLimit can drop to 48, about a screenful.

There are some edge cases. An unset area (std::nullopt) means bind everything, which keeps callers that never set an area working. An empty QRect means nothing is on screen yet, so no tiles at all. The panel passes that before the stage is laid out. Section views outside the range are hidden too. When idle tiles are trimmed, one of them may be the tile whose click caused the refresh, so it has to go through deleteLater and not be deleted at once. Trimming starts from the end of the pool so that lower slot indices stay stable. Because a tile can now be rebound while the mouse is over it, the hover callback has to report the previous prompt as left and the new one as entered when still hovered. That is the new onHoverMoved. tile() now returns only bound tiles. tileRect gives geometry for any prompt from the layout, which revealSelection and the preview probably need for prompts without widgets.

Other code has to change with this. PromptSectionView gets setBlock, which takes a count for sizing, and setShownTiles, which takes the widgets for painting and accessibility. The panel must call setVisibleArea on scroll-bar changes and on viewport, content and stage resizes or moves. It does this through event filters and the valueChanged signal. While I'm there, the panel should skip rendering while hidden and catch up when shown or when its header height is queried. Anything else that relied on a tile always existing for a prompt still needs a look. The obvious suspects are scroll-to-selection and preview anchoring.

The test should build a stage with two sections totalling 1880 prompts, in both grid and list modes. It should start with an empty area and assert that the pool is zero and the size hint equals the layout height. Then it should move the area to the top, the middle, across the section boundary and to the bottom. At each position, a prompt has a widget exactly when its rect is within the margin. Each widget must sit at its tileRect, carry the right prompt and accessible name, and be visible. The pool size must equal the most tiles shown at once, and that number must stay small for the viewport.

Existing tests, such as tiles surviving refreshes with a pool size of 3, should keep passing, since an unset area binds everything.